Importing a case file currently freezes the whole window until every case is read and saved. For a large file that can take a while, and the user sees no sign of progress. The import should run while the window stays usable. It should show how far it has come, and a second import should not be started while one is running.

Right now CasePage::importCases takes the library from the store and calls library->importFile(path) directly on the GUI thread. It then reports the result through showNotice. Nothing else can happen until that call returns, and the page gives no feedback while it runs. I want the store to own the running import through startImport, with one callback for percent done and one for the finished report. The page then only reacts to those callbacks. The callbacks can fire after the page is gone, so each one captures a QPointer to the page and does nothing if the page no longer exists.

The header needs a few things for this. It needs a forward declaration of QProgressBar and an importProgress_ member that stays hidden until an import starts. It also needs a private importFinished(path, report), which holds the old reporting code and hides the bar first. Last, it needs a public importing() so callers and tests can ask whether an import is under way. updateCommands should disable the import button while store_->importing() is true, and importCases should also return early in that case. If startImport refuses, the bar must stay hidden. A test should check that the bar appears and the button is disabled during an import, and that both go back to normal when the import finishes.